Storage failures on this server are supposed to be logged once, not on every poll. But a report stored in one host folder re-enables logging for every cause, so if one folder keeps failing while others work, the diagnostic log still gets a line per poll. A cause should log again only after every folder it hit has since stored a report.

Right now the local-store failure tracker keeps one set of causes that have already been logged. Succeeded() clears that whole set. So any successful store, in any host folder, re-arms every cause. In MakePollRequest, the missing-host-folder failure and the mkpath failure report only a cause and a path. The tracker cannot tell which host folder failed, so it cannot tell a success in a healthy folder apart from recovery in the broken one. I will key each cause by the host folders it hit. Report will take the host folder as well as the path to log, and Succeeded will take the folder that stored.

In MakePollRequest, a missing folder has no folder path, so I use entry.Name as the key. For mkpath I pass the absolute path as the key and keep the raw path for the log. StoreAndLoad calls Succeeded with its own folder string, so I still need to check that the keys match it, probably through absolute paths.

A test should pin down this sequence: a failure in A is logged, a success in B does not re-arm it, a repeat failure in A stays silent, and after A stores, the next failure is logged again.